Today a value option given twice keeps only its last value, so one run cannot take several `--port` writers, and the CLI has no general way to read a plain number option. Several writers should be driven from one run, with serial-number options numeric, so small production batches need no separate invocations.

Right now ParsedArgs::values maps each option name to a single string, and ParseArgs overwrites it on every repeat, so `--port a --port b` silently leaves only `b`. The only number parser, ParseAddress, returns std::optional<std::int32_t> and rejects negatives, which is too narrow for serial numbers that can be up to eight bytes. I'll make each entry a vector of strings in the order given. Value keeps its meaning by returning the last one, so existing callers behave as before, and a new Values returns them all, or an empty vector when the option never appeared.

For numbers I'll add ParseNumber returning std::uint64_t, decimal or 0x/0X hex. ParseAddress then becomes a wrapper that rejects anything above INT32_MAX. A negative sign still fails, since from_chars into an unsigned type won't take it. Tests should check that repeats keep their order, that Value returns the last, that Values on a missing option is empty, that an empty string after "0x" is rejected, and that ParseAddress rejects 0x80000000 while accepting INT32_MAX. ReadSettings and the command's option lists also need updating to read every port.